The game engine still decides how things are displayed. It formats totals as strings, builds the word lists as newline-joined UTF-8 text, carries Russian message texts inside its entry outcomes and keeps a captions flag. That ties the engine to the main window. The engine should instead report plain facts: totals as numbers, the played words as lists, and the entry result. The window then turns these into text. The differential test against the literal reference game has to keep comparing the visible state under this new shape.

The differential test builds `SameState` by comparing the engine's accessors with the literal game's. It compares source word, `playerTotal`/`computerTotal`, `playerList`/`computerList`, computer's last word, word count, points and `captionsVisible`. Those accessors currently return the window's strings. Once the engine exposes `playerTotal()` and `computerTotal()` as integers and `playerWords()`/`computerWords()` as vectors in play order, with no captions flag, the comparison no longer compiles. The literal reference still speaks in the old visible form: totals as text, lists as newest-first lines ending in CR LF. I'd rather keep the reference literal and render the engine's data into that form inside the test. Reshaping the reference to vectors would weaken it.

So I convert the totals with `std::to_string`. I add a small helper that walks the words in reverse and appends "\r\n" after each, matching how the list shows the newest word on top. An empty list then gives an empty string, which is what a freshly started game should compare equal to. The captions comparison goes away, since visibility is now the window's business. The header comment should say "entry results" rather than messages, because refusal texts now live in the window. The entry tests and the window code change alongside. The seeded runs should still pin down equal totals and list order after every action.